The main window has no File menu. There is no way to start a new workspace, open or save one, save it under another name, export its Lua, reopen a recent file, or quit from a menu. Nothing asks before unsaved work is thrown away, and the title does not show which file is open. A path given on the command line should also open. Users need all of this to keep their work across sessions.

Right now frmMain builds a menu bar that holds only the Edit menu. The document can already report when its file name or modified state changes. I want to keep the file logic out of the window: a separate WorkspaceFiles object that owns the document's File commands, the recent list and the unsaved-changes question, so it can be tested without a main window. The header only needs a forward declaration, a pointer to that object, a pointer to the Open Recent submenu, and three private helpers: one to build the menu, one to refill the recent list, one to update the title. I also add a public openFile so the command line can open a file the same way File > Open does once the file is picked.

Edge cases: the File menu must come first even if other menus exist. Some desktops define no key for Save As or Quit, so those need a Ctrl+Shift+S and Ctrl+Q fallback. An ampersand in a recent path has to be escaped. The recent menu should refill whenever the File menu opens and whenever the list changes. Tests should check the prompt in each new/open case, that a refused file changes nothing, that a failed save leaves the old file whole, and the recent list.